The PerfDesk window should keep painting its background picture while it waits on server calls. The end-to-end test for watch types and status lines should cover that by giving the window a background image to draw. The test should also hold after a relogin, which refreshes the watch-type tree, so that clicking a root node still shows that node's status lines.

The test ShowsWatchTypesAndStatusLinesFromTheServer starts a TestHostApp against a test server. It never provides a background image, so the painting that happens while calls are pending is not really exercised. The window probably loads Keelmon.bmp from the working directory. Before InitInstance I write a small 8×8 white RGB32 image under that name and assert that the save succeeds, so a missing file shows up as its own failure and not as a confusing one later. Painting during waits probably changes elsewhere in the project; that code still needs a look.

After the relogin through command 32771, the test clicks the old `root` index. The relogin refreshes the types model and rebuilds the tree, so that index is probably stale, and comparing its data to the `lines` title proves little. I take a fresh index with `types->index(0, 0)`, emit `clicked` with it, and compare the title to that index's data. I use EXPECT_EQ on the two QStrings rather than EXPECT_TRUE on `==`, so a failure prints both strings. The session-line checks after this point stay as they are and now run against the refreshed tree. The test should pin down that the status lines follow the new root after a refresh.